The conditions window service keeps its own copy of the window bookkeeping that the shell's generic window service already provides. It holds its own window pointer, creates and loads the window itself, and has its own way of pressing a button by name. It should keep only what really differs: a closed, unloaded window is deleted and a fresh one is made at the next show. Everything else should behave exactly like every other window service.

Right now BedingungenFensterDienst derives from the plain shell::FensterDienst and holds a QPointer<frmConditions> fenster_. In zeigen it creates the window when there is none or it is not loaded, turns off WA_DeleteOnClose, calls Form_Load and embeds it. It also overrides knopfDruecken with a findChild<QPushButton*> lookup and exposes fenster() by hand. Most of this probably repeats what the templated shell::FensterDienstVon<T> already does. I'll derive from FensterDienstVon<frmConditions>, take fenster() and button pressing from the base, and drop the QPushButton include. I still need to check that the base turns off delete-on-close and calls Form_Load the same way.

What stays specific is the idea of being loaded. geladen means the form's load flag, not its visibility. So in zeigen, if the service is not loaded but a window object still exists, I call deleteLater on it and then hand off to FensterDienstVon::zeigen(false). The call is always non-modal, and the header comment should say so. The base probably makes a new window when its pointer is empty, which is likely how deleteLater clears the QPointer. That timing needs a look. If the pointer is still set when the base runs, the base may reuse a window that is being deleted. entladen must drop the pointer through fensterLoesen before closing, because closing reaches back into the service. A test should pin down that showing after a close gives a fresh, loaded window, and that pressing a button by name still works.